At present a control class can only put a value into its object text if that value is also a script-published property, marked stored or read-only. Everything else a class saves is written and parsed by hand in each class: plain fields, per-state keys such as "Name0", "Name1", and nested "[type:name]" blocks. This means the key names are spread around and the write order is easy to get wrong. Every entry a class writes to or reads from its object text should be declared once, in the class's descriptor, in write order. That includes entries that scripts never see.

Today TPublishedProperty carries a Text field of type TPropertyText. WritePublishedProperties and ReadPublishedProperty walk the class's Properties and handle the ones marked stored or read-only. That covers only values that scripts see. Whatever else a class persists lives in its own stream code. That code has its own key strings, its own parsing of integers, colours and rectangles, and its own matching on the type and name of nested blocks. The descriptor cannot describe a class's object text as a whole.

I want a second list on TControlClass, Stored, made of TStoredProperty entries. Each entry holds its Keys, an optional Write, a Read for key=value lines, and a ReadChild for nested blocks. The published-property route becomes just one way to fill that list. When the builder's property method is given a text other than None, it pushes MakeStoredPublished(property, text == Stored). Read-only text then means "read but not written". Text comes off TPublishedProperty entirely, so script metadata and text persistence stop sharing a struct. Those are different concerns, and a struct with one optional Text slot could never describe per-state keys or child blocks. I'm adding ReadPublishedChild next to the two existing entry points. Each class calls these for its own entries and passes the rest to its base. The existing class-by-class chaining stays in place, and classes can move over one at a time.

For plain values I'll use small codec structs: TTextInteger, TTextBool, TTextColor, TTextFloat, TTextString, TTextRect, TTextPoint and TTextSize. Each has static Write/Read and a Value type. The codecs need RECT, POINT, SIZE and TColor, so the header pulls in the win32 types header and forward-declares QIODevice for the child readers. The builder's Stored<Codec>(name, get, set) accepts a getter that is a member pointer, a member function or a free function. It accepts a setter that is a field, a member function or a callable, and `if constexpr` dispatch in Value and Assign handles both. ReadOnlyText covers keys that older texts carry but that are never written. StateKeys deals with the awkward ordering. Writes go state by state across the whole group, so all keys of state 0 come before any key of state 1, matching how these texts are laid out. A read tries every "<name><state>" combination for states 0 to states-1.

Custom is the escape hatch, where write, read and readChild may each be empty. Child and NamedChild sit on top of it. Child accepts a block of the given type under any name. NamedChild demands both the type and the name, and it hands that name to the writer, so the name is spelled in one place only.

On the write side the object is already known to be of the class, so a plain static_cast in CastConst is enough. The read side goes through the checking Cast, as script setters do. Edge cases: a Stored key whose Read never matches must return false so the base class can try it. A read-only published property must be readable without ever being written. A Child with the wrong type has to decline rather than swallow the block. I still need to check that MakeStoredPublished converts text to script values and back with the same formatting the old published path used, so existing texts load the same.

The .cpp needs MakeStoredPublished, the codec implementations, and the three walkers rewritten over Stored. Every caller that passed Text positionally into TPublishedProperty needs updating. Tests should pin down round-trips for each codec, the state-major write order of StateKeys, and that every "<name><n>" key for n below the state count reads back. They should also check that read-only text is never written, that NamedChild rejects a block with a mismatched name, and that keys a class doesn't own fall through with false.